The live-object-count test proves that a screen whose button action captures the screen itself outlives its navigation stack. It does that on purpose, and then it ends with that screen still alive. The leaked controller and its views stay in the process-wide counts, so any later test that compares against a baseline can be thrown off, and a leak checker reports it. The test should still show that the screen outlives its stack. Afterwards it should free the screen and confirm that the controller count is back where it started.

Right now the test pushes and pops two cases. One is a plain controller. The other is LiveObjectCountSelfKeepingScreen, whose button action lambda captures sharedController(), so the view keeps the button, the button keeps the action, and the action keeps the controller. After nav.reset() and driver.settle(), the test expects controllers to be controllersBefore + 1 and stops there. That cycle is never broken. Its objects stay alive for the rest of the run, which pollutes the LiveObjectCount baselines of later tests and the output of any leak tool.

The test has no handle on the screen once the case's make lambda returns it into the stack. I will add a std::weak_ptr<LiveObjectCountSelfKeepingScreen> that the self-keeping case's lambda captures by reference and fills. A weak pointer holds no reference, so the "kept screen outlives its stack" assertion still tests the same thing. I also add a release() method to the screen that removes every subview from the view. Removing the button drops the action, and the action holds the last strong reference apart from the one lock() returns. release() iterates over a copy of subviews() in a std::vector, because removeFromSuperview changes the live list during the loop. I considered not capturing self at all, but that would defeat the point of the case.

At the end, the test locks the weak pointer and calls release(). The temporary shared_ptr from lock() goes away after the if statement, so the controller should be destroyed right there. The test should then check that kept.expired() is true and that LiveObjectCount::controllers() equals controllersBefore. The file needs the <functional> and <vector> headers for Case's std::function and for the copy.